Computing many wells from Python is slower than it should be. Every well goes through the binding one at a time. Each call gives up the interpreter lock, creates and deletes its own temporary diagnostic log, checks the document twice, and turns the result into JSON text with a slow serializer, even though Python reads that text only when asked. Batch calculation should cost less per well. The per-well results and problems must stay the same, and each well must still report only the diagnostic messages from its own call.

Today run_well_text releases the GIL inside its body and parses the text. It then runs validate_well, then takes library_lock and calls run_well. When no log path is given, each call to run_well builds its own CallLog around a fresh temporary file that is removed afterwards. On success the result is serialized with json::dump(). For a batch of wells, all of this repeats per well, including the file creation and removal. The validate_well pass is redundant, since run_well checks the document itself before computing anything.

I'll move the body into a helper, run_released, that assumes the GIL is already released and takes a plain const char* log path. run_well_text becomes a thin wrapper that releases the GIL and maps an empty path to nullptr, so its behaviour stays the same. A new run_well_texts, bound as run_wells, releases the GIL once for the whole chunk and creates one SharedLog. It then feeds that log's path to every run_released call. CallLog already treats a named path by recording the file size at the start and reading only what comes after. So each well still gets only its own messages, and SharedLog removes the file when the chunk ends. One edge is a shared log file that doesn't exist yet. CallLog's start-offset logic now just calls file_size and falls back to 0 on error, which covers that case. I'll drop the validate_well call, and I'll unlock library_lock explicitly with a unique_lock so that moving the problems out happens outside the lock. The result text switches to compact_text, which should read back to the same values as dump().

The alternative of looping over run_well in Python keeps the per-call GIL handoff and the per-well temp file. That is exactly the cost I want gone, so the batching belongs on the C++ side. Python's calculate_many probably needs to send chunks to run_wells; that still needs a look.

Tests should check several things. For the same texts, run_wells gives the same problem rows and results as repeated run_well calls. A well that writes log messages doesn't leak them into the next well's fallbacks. The temporary log is gone after the call. Bad documents still report their validation problems without anything being computed.